The GlobalProps tests and the scene manager tests each carry an almost identical forty-line SetUp and TearDown. Both reset the headless platform, install a diagnostic handler that collects failures, build a standard scheduler and title, and write four small level map files into a scratch folder. Each also has its own Take() helper that drains the call journal. Any fix to this setup has to be made twice and can drift. I want the common title-and-levels setup shared between these suites, with only the map file contents and the diagnostic identifier differing. Repeated expected journals in the GlobalProps tests should also be stated once.

Today GlobalPropsTest derives straight from ::testing::Test and does everything itself. Its SetUp calls hl::Reset, zeroes the clock step, resets input, marks DInput available and turns the sound device off. It then clears the trace log and the failures list, installs a vx_diaghandler named "gprops tests" and keeps the previous handler. It creates the standard phases on a KrSched, points theTitle at a local KrTitleEnv and releases StartMap. Finally it makes a mkdtemp folder, changes into it, writes level1.map to level4.map with fixed contents, sets numMapFiles to 4, zeroes GlobalProps::updateSceneCount, resets theRenderTick and clears the call journal. TearDown undoes all of that and expects no recorded failures. The scene manager test does the same with a different identifier and map text.

The fix is one base fixture, shelltest::TitleFixture, in a shared test header. Its constructor takes the diagnostic identifier and the map file body, and it owns the scheduler, title, scratch folder, previous directory, diagnostic handler, the failures list and Take(). I pass the text through the constructor rather than a virtual hook because the two suites differ only in data, and a constructor argument is settled before SetUp runs. The level count becomes a constant on the fixture, which the scene manager suite can reuse for its own kLevels. The base probably has to expose title_ to subclasses, since the scene manager sets title_.platformData before calling the base SetUp.

Ordering needs care. Each subclass's SetUp calls TitleFixture::SetUp before the rest of its own setup, except that the scene manager sets title_.platformData first. The base uses ASSERT_ inside SetUp, which only returns from that function, so the subclass must check HasFatalFailure() and return early instead of running on a broken setup. In GlobalPropsTest, saving the lighting and texture settings happens after the base SetUp. TearDown goes the other way: delete props_, restore those settings, then call TitleFixture::TearDown last so the title and directory are still in place while props_ is destroyed. The base SetUp must still clear the call journal at the end, as the old code did, so that Make() starts from a clean journal.

One small behaviour to keep is the sound device. GlobalProps used platform::headless::SetSoundDevicePresent and the scene manager used hl::SetSoundDevicePresent. These are probably the same call through an alias, and the base should turn the device off in SetUp and back on in TearDown. The mkdtemp prefix will no longer be per-suite, which is fine as long as each run gets a unique folder.

While I am in the GlobalProps file, the journal for a first level load is spelled out twice, in TearsDownAndLoadsALevelInOrder for level 3 and in ALevelOutsideTheTableStillRunsEveryStep for level 5. It is the QvLevelMap line followed by kSoundAndMusic, kWorld, kWorldRest, kTeardownRest, kObjectsAndCollision and kLoad. I will put that in a FirstLoad(level) helper, with a comment that this is a load with no power-up map to delete and no master objects to set up. The second-level journal differs, so it stays written out in full.

Tests should not change in meaning. Every existing GlobalProps and scene manager expectation must still pass against the shared fixture, including the trace-log check for "Error: Level out of range in LevelMap." and the check in TearDown that no diagnostic failures were recorded. If either suite starts to see leftover journal entries or a wrong working directory, the base setup or teardown order is wrong.